Clicking an arrow on the volume spin button should move the volume by five. Today GTK steps it by one, and the handler has to guess whether the jump was a click and then correct it afterward. The button's own step should be five wherever the toolkit allows it, with the handler still doing the stepping where it does not.

Today volumeSpun reads spinButton->GetValue() and treats a move of zero or of one in the arrow's direction as a click. Each such event is vetoed, and the value is set to before plus or minus five through CallAfter. That is a guess: a typed value one away from the current volume also counts as a click. Under GTK3 I can make the native spin button step by five by looking up gtk_spin_button_set_increments with dlsym at runtime and calling it on GetHandle(). I pass the step and twice the step for the page increment. The helper returns false when the symbol or the handle is missing, and it also returns false off GTK3, so the caller knows it still has to do the stepping itself.

In MidiWin I store that result in volumeStepInToolkit and only apply the click guess when it is false. The handler should take event.GetPosition(), because the button still reports its old value while the event runs. It vetoes only when the volume it sets differs from the event's value, and it always schedules a CallAfter that sets the button to the volume if the two differ. A test should check three things: with the toolkit step a click moves by five, without it one click still adds five, and a typed 51 is kept as it is when the toolkit steps.